A screen recording whose pictures come at a variable rate, in a Matroska or WebM file, and which ends on a burst of fast frames after pauses, is taken to last about a third of a second longer than its frames and sound do. The muxer gave the last frame the track's default length, which is the pauses' length. A clip of such a file should end where its frames end, and the disc title should last as long as the source. Projects saved before this was measured, whose clips reach the longer claimed end, must still open and produce without their sources being reported missing.

Today the disc test for variable-rate screen recordings covers one shape: a WebM made with `-fps_mode vfr` whose frame times run burst, pause, burst, pause. It ends on a pause, so the last frame's default length really is the pause's third of a second, and the length the container claims is right. The test checks two things. The VOB stays under the disc's video rate in every 25-picture second, and the title lasts 20 seconds within 0.06.

The shape it misses is a recording that ends on a burst. Encoding with passthrough timing and `-r 3` makes 3 frames a second the track's default. Every frame without its own length then gets a third of a second, the last burst frame included. The file claims about a third of a second more than its frames and its sound. The probe takes that claim as the length, so the imported clip ends past the real content, and the title runs long.

I plan to have the probe measure where a Matroska file's frames end and use that as `duration()`. The old claim stays available as `claimedDuration()`. A media test covers the cases: ending on a burst, ending on a pause, frames of one rate with B-frames, and a file cut short. This test is the disc-level check of the same thing.

I'm turning this test into a parameterised one. A `Recording` struct holds a name, the setpts expression for 330 frames in four 5-second stretches, and the muxer's rate arguments. The first case keeps the existing ending-on-a-pause recording with `-fps_mode vfr`. The second reorders the stretches to pause, burst, pause, burst and passes passthrough timing with `-r 3 -enc_time_base 1/1000`. `makeScreenRecording` takes the recording, builds the graph from its times, and appends its rate arguments before `-f webm`. `INSTANTIATE_TEST_SUITE_P` names each instance from the struct. The fixture gains `WithParamInterface<Recording>` and the test becomes `TEST_P`.

Beyond the title length, the test checks that the reopened clip's section ends at 20 seconds within 0.03. That pins the measured length at import, not just at production. Then it covers the compatibility edge. A clip made before measurement ends at the file's claimed length. `SourceReach::reachesEnd` would reject that end as past `duration()`, and the project would report its source missing. So `reachesEnd` needs to allow up to the largest gap between claimed and measured length across the movie's medias. The per-media reach check still runs against `min(end, duration)`, so a truly cut-short file still fails.

In the test I set the section's end to `claimedDuration()` of the first media. I expect `ProjectSourceCheck::describe(missingSources(reopened))` to be empty, then restore the measured end before producing. For the pause-ending recording the claim equals the duration, so that step is a plain no-op check. For the burst-ending one it exercises the allowance. The rest of the test, rate ceiling and title seconds, stays as it was. It now runs for both recordings, which confirms the shorter measured clip still produces a title of the right length.